Every place that calls a GLib function taking a GError out-parameter repeats the same ritual: declare a raw pointer, pass its address, wrap it in GErrorPtr, then read error->message. It is verbose and easy to get wrong, for example by reading a null error. The PNG writer should report encoding failures through one shared error-capturing helper, the same way the spawn and D-Bus callers do.

In write_png_at, I declare a raw gchar* buffer and a GError* raw_error, call gdk_pixbuf_save_to_buffer, and only on failure adopt the error into GErrorPtr to format the message. On success I wrap the buffer in a GCharPtr afterwards. That works, but it is the same hand-written dance the launcher, the tool runner and the portal and notification D-Bus code repeat. The launcher and the portal and notification D-Bus code are moving to with_gerror from base/glib_error.h (the tool runner to catch_gerror), which takes a lambda that receives a GError** and gives back a result that is either the lambda's value or the captured error. I switch the include from glib_ptr.h to glib_error.h. With glib_error.h in place, I probably still get GCharPtr through it, but that needs a look.

Inside the lambda I keep the buffer local and return GCharPtr(buffer) right away, so ownership is taken in one spot. I ignore the gboolean and let the helper decide failure from whether the error is set. size stays captured by reference outside. The message is then encoded.error().message and the write loop reads encoded->get(). The error text stays the same. A test should pin that a failed encode still produces "failed to encode <path>: <message>" and that a successful one writes the same bytes as before.